In the UI tests, a screenshot taken for a person to look at is wired up separately in each spot. Each site checks KOVI_TEST_SHOTS and writes a hard-coded /tmp path, and other test files each do it their own way. I want one consistent opt-in: screenshots named per spot, written to a folder the person chooses.

Right now the shortcuts fixture checks getenv("KOVI_TEST_SHOTS") after focusing the window and then calls screenshot with a fixed path such as "/tmp/shortcut-start.png". The menu test does the same with a ternary between two /tmp paths. The first-run tests repeat that pattern and also wait and settle by hand. The sidebar tests call screenshot with bare names. That gives three conventions for one purpose, and the guarded shots always land in /tmp. The shared test header is gaining screenshotIfAsked(name). It captures only when KOVI_SCREENSHOT_DIR is set, lets the window draw first, and writes <dir>/<name>.png.

For this file, each guarded block becomes a single call that passes only the base name: "shortcut-start", and "shortcut-menu" or "shortcut-menu-floating" depending on pinned. The helper handles the environment check, the settle and the path, so nothing here needs getenv any more. The include of <cstdlib> probably still needs a look. The assertions don't change. To verify, I should run these tests once without the variable, to confirm they write nothing and pass as before. Then I should run them once with it set, to confirm the three PNGs appear in that folder.